In the main window's public interface, the file list and the settings frame are reached through the bare control names File1 and Frame1. The section captions are reached through an index into Label4. Tests that use these read poorly. The accessors should say what each control is, and every test should use the clearer names.

Right now frmMain exposes File1() and Frame1(), which return file1_ and frame1_. It also has Label4(int), where index 0 is "...files" and 1 is "...settings", and only a comment records which is which. Callers have to remember those numbers. So I'm adding named accessors. FileList() returns file1_ and Settings() returns frame1_. FilesLabel() and SettingsLabel() index label4_ directly. FileList() and Settings() each get a short comment, and the two labels share one, that keeps the old control name, so the link to the form is still traceable. The members and the MainLayout entries such as MainLayout::File1 stay as they are, which means the layout table in the start-state test keeps its old keys.

This test file only swaps File1() for FileList(). The print, on-top, drop-down and start-state tests need the same swap. Separately, the private handlers take control_Event names, and CommandClick becomes tbMain_ButtonClick. That one is public and the window-mode test calls it, so that call has to change too. The behaviour stays the same, so the existing assertions are enough. I still need to search for any other callers of the old names.